Saving the WFMG parameters file uses its own temporary-file-and-rename code with a fixed temporary name and no sync to disk. Other saves each roll their own variant too. All saves should behave alike: the target ends up either complete or untouched, with no stray temporaries.

Today write_fmgparams opens path plus ".tmp" with fopen, then writes, flushes, closes and renames it, and removes the temporary on failure. The fixed name means two writers, or a leftover file at that name, share one temporary. Nothing calls fsync, so a full disk that some file systems report only at sync can go unnoticed before the rename. The shift-map step has its own write_file_atomically with a PID-and-counter name but also no sync, and the figure writer uses mkstemp. So there are three variants with different gaps.

Rather than patch this copy, I call the shared write_file_atomically, which probably now lives in core/atomic_file.h. The log message and the false return on failure stay as they are. I also need to drop the shift-map copy and repoint the old atomic_file includes. A test should check exact content on success. It should also check that a failed save, for example in an unwritable directory, returns false, logs the message, and leaves neither a partial target nor a temporary.